Opening a large animated GIF in the one-picture window freezes the window and uses a lot of memory. Every frame is composed and scaled on the UI thread and kept until the picture changes, so a big animation with many frames can hold gigabytes and stall input while it plays. Animated GIFs should play smoothly with the window staying responsive. Memory for an animation should stay within a set limit, and the animation should still loop correctly. A file that looks animated but cannot be played should still be shown by the ordinary decoders where they can read it.

Right now `StartAnimation` opens the GIF and calls `gif_.Next` for the first frame on the UI thread. The result goes into `frames_` with its own `GlobalHandle`, and the view then starts the timer and emits `pictureShown`. Each `AnimationTick` composes one more frame with `Next`, pushes it onto `frames_` and scales it with `BuildFrame`. On a tick that composes no frame, one frame still missing a display picture gets built there instead, and `kBusyCursorPixels` puts up a busy cursor while that happens. So every composed frame and every scaled frame stays alive for the life of the entry, and all of that work runs on the UI thread. Two frames of a 1000×1000 screen already cost several megabytes, and a long animation multiplies that with no limit.

The fix is to let `GifAnimation` own playback. It takes `engine.Pool()` so it can make frames on workers, and it keeps what it holds under a byte budget. `COneView` stops storing animation frames in `frames_`. `Frame` loses its `own` handle, and `frames_` goes back to holding only the loader's decoded still picture. For an animation the view asks `gif_` for the shown image, the displayed DIB, the count, the current index and the delay. `HasPicture`, `FrameCount`, `CurrentFrame`, `DisplayedPicture` and `paintEvent` all branch on `gif_.Active()`. I could have kept `frames_` and simply evicted old entries. But scaling and rotation are tied to the current look, so the thing that makes frames has to know the target size, angle and scale mode. `BuildShownFrame` passes those to `gif_` through `SetLook` for an animation, and calls `BuildFrame(frames_[0])` for a still. `Relayout` and `resizeEvent` call it instead of building frame 0 directly.

Because the first frame now arrives asynchronously, `StartAnimation` no longer starts the timer or emits `pictureShown`. It takes the screen size from the file for `sourceWidth_`, `sourceHeight_` and the status bar. A callback registered with `OnShown` starts the clock only on the first frame and only when no slide show runs, and emits `pictureShown` on that first frame. `Loading()` also counts `gif_.Pending()`, so `paintEvent` does not draw the "cannot display" text while the first frame is on its way. After a resize the old image may have the wrong size for a moment, and it is stretched into the display rect until the new one arrives.

There is one failure case to cover. A file can pass `Open` and still fail to compose its first frame, and earlier that simply returned false before anything was shown. With workers, that failure only becomes known later, through `OnFailed`. I then fall back to `loader_.Load`, but only if the entry at `index_` is still the same file on disk and not an archive member. If the user has moved on, only `update()` runs.

`AnimationTick` becomes small. It stops when there is no animation, or when the animation has ended with fewer than two frames. Otherwise it calls `gif_.Tick()` and keeps the fast `kTick` while frames are still being made, then slows to the larger of `delayTime`, three times `gif_.Delay()` and `kTick`. `Unsharp` hands off to `gif_.Sharpen()`. `StartSlideShow` rewinds the animation as well, so the show starts from the first frame. The decoder also needs an indices-only mode. Without it, each frame it decodes would still build a colour picture and a mask, two frame-sized blocks that the animation would immediately throw away. The colour lookup and the masking rule then have to be callable from outside the decoder.

For tests, the GIF generator should make frames on a larger screen where each frame adds a pixel, so that composition is visible. The existing 256-frame test can no longer tick a fixed number of times, because frames come from workers. It should tick and wait until `FrameCount` reaches `GifAnimation::kMaxFrames`. A new test with 24 frames on a 1000×1000 screen should check that `AnimationBytes()` stays within the budget while playback still wraps back to frame 0.